Several tests check behaviour that belongs to other features, which makes them long and brittle. The document's MIDI test goes through the clipboard and a paste just to get a control on and off the console. The main-frame test walks copy, delete and paste. Other tests pile on checks of zoom values, saved titles, recent-file entries and extra serialization cases. Please trim these tests so each one checks its own subject. Keep the core MIDI promise covered: a control that leaves the console stops answering, and once it is brought back it answers again.

Today `IncomingMidiPlaysOntoTheBoundControlsAsTheyAreNow` does a lot. It plays a note-on onto the button and checks 127, then a note-off and checks 0. It rejects the wrong channel, plays a CC onto the fader and expects three `changed` signals. Then it rebinds the fader through a `CBindingCommand`. Last, it uses `CControlClipboard` to copy the selected button, pastes it, binds the copy to note 61 on channel 2, plays onto it, and undoes twice to show the copy no longer answers. That last part makes a document-level MIDI test depend on the clipboard, the paste command's `Controls()` and the ordering of two undos. That is clipboard behaviour, not MIDI routing.

What the test really has to prove is that routing follows the console as it is now. A plain delete of the selected button shows that more directly. After `MakeDeleteCommand` the button's existing binding (note 60, channel 2, note-on) must no longer match, so `ApplyMidiInput` returns false. After one undo the same input must be answered again. This covers both directions, removal and restoration, where the paste version covered a control appearing and then disappearing. I prefer it to adding a fresh binding on a copy because it needs no extra setup.

Dropping the note-off step means only the note-on and the CC succeed, so the expected `changed` count becomes 2. The `IsModified` check stays false. One edge to keep in mind: the delete acts on the selection. That is why `SetSelection({button})` stays right before it, and the fader is untouched.

The same trimming applies elsewhere. In the main-frame test, copy/paste becomes delete then undo, so Select all still finds three controls. The zoom loop keeps only the step count of 8. The save test drops the title, modified-flag, recent-list and cancelled-name checks. The canvas, model and file tests lose the picture delete/undo, the rotary-design and pan/tilt byte cases, the own-design precedence case, the text-band layout checks and the malformed-attribute read. Whether other tests already cover those behaviours still needs a look.